When a layout pass runs into a fault, the program exits on the spot. The cases are a stage writing a different number of sectors than it reserved, a sector count that would pass the last sector number, or a failed write of the image. Callers cannot stop cleanly, close their streams or report the fault their own way, and the tests can only check these cases as death tests in a child process. The sizing, end-stage and writing passes should instead hand back the first fault, with its error number and message. Nothing should be sized or written after it.

Right now every fault inside the passes ends the process. In `sector_after`, an overflow calls `image_too_large`, which calls `fatal_code(-1, ...)`. Opening a split piece calls `fatal_errno`. A failed fwrite in `write_output` exits with the system's error number and the message "No space left on device. cannot fwrite 2048*1". The reserved-versus-written check in the writing pass also exits. That is why these tests wrap whole pass sequences in `EXPECT_EXIT`, escape the parentheses in their regexes, and use a later stage that calls `std::exit(0)` to show the run stopped. `run_sizing_and_generating`, `register_end_stages` and `run_writing_pass` return nothing.

I want the three passes to return a fault, or nothing when they succeed. The fault carries a code (-1 for our own checks, errno for system failures) and the message text. The text becomes just "cannot fwrite 2048*1\n", without the strerror prefix. Whatever prints the fault at the top presumably adds that prefix, and I still need to check that the caller does so.

I can't just change return types all the way down. Size steps, generate steps and write steps are callbacks that return void, and `write_output` and `sector_after` are called deep inside them. Exceptions thrown through those callbacks are one option, but stages written in this style would not expect them. So I keep a sticky per-run fault. `fail_stage` records only the first one, `stage_failed` asks whether one is set, and the pass loops check it after each step and return it. Some helpers still need a usable value after a fault. `sector_after` therefore returns `UINT32_MAX`, and the loop stops before the next stage. `write_output` should do nothing once a fault is set. A stage's callback may still run to its end, but nothing more reaches the stream or `sectors_written`. The advance check runs only if the size step did not already fail, so the first fault is the one reported.

Other places must follow. `copy_file_data` returns a fault for a vanished or emptied file. The ISO directory writer and the UDF directory stage record a counted-versus-stored mismatch as a stage fault instead of exiting. The main driver has to take the returned fault, print it and exit with its code. Because tests no longer run in a child process, each one must close its own output stream, and per-run state has to be reset between cases.

The tests should pin down several behaviours. A reserved/written mismatch gives code -1 and the exact "Stage 'odd' reserved 2 sector(s) but wrote 1.\n" text, and the later stage's writer is never called. This also holds in the system area, including the "Initial Padbock" case with -1 reserved. An overflow, whether from a checked addition, a wrapped counter or a system-area stage placed too far, returns the exact message, and a stage placed after it is never sized. For a write to /dev/full, the fault has code ENOSPC, `sectors_written` stays 0, the writer's body reaches its second write only once (tries equals 1), and `stage_failed()` is true afterwards.

The normal paths also get stronger. Every successful call to the three passes is asserted to return no fault, so a stray fault in a passing case shows up at once. This replaces calls whose result was simply ignored.